WorkerSlot's waitUntilIdle hangs when the project runs under winpthreads on wine, so anything that waits for a worker to finish never returns there. Waiting for the slot to go idle needs to work on that platform too, while start, running() and the rule of at most one worker per slot behave exactly as before.

Today the slot tracks its worker through an atomic std::thread pointer. running() is just a non-null check on it, start refuses to launch while it is set, and clearing it is the worker's last act. waitUntilIdle probably blocks with an atomic wait on that pointer. Under winpthreads on wine, atomic wait (and a latch) never wakes, so the waiter hangs. I'll keep an atomic<bool> running_ for the cheap running() check and start's claim. For waiting I'll add a mutex and condition variable, with the waiter polling through a timed wait on wine so a lost wakeup cannot block it forever. I'm not swapping in a latch, because it hangs the same way.

The worker has to clear running_ and notify while holding mutex_. That way a waiter cannot check the flag and then miss the notify. The slot no longer owns a std::thread*, so the worker is probably detached, and <thread> moves to the source file. Both members are mutable because waitUntilIdle is const. A test should cover a body that returns at once: running() goes false afterward, waitUntilIdle returns, a second start fails while the first worker runs, and the slot can be restarted once idle.